The benchmark file measures only the survey gaps layer's update after one more stored point on a 1,000-point survey over a 4,000 x 3,000 plan. The coverage (signal) layer is recomputed by the same worker on every new point, but its cost is not measured, so a regression there would go unnoticed. I want the coverage layer's incremental update benchmarked in the same way: same synthetic survey, same point-by-point loop, timing its grid, picture and map error. That lets us check it against the 20 ms single-core budget too.

Today BM_GapsAfterOnePoint does everything inline. It builds 1,100 synthetic taps, primes a quorl::GapsCoverage with a request for the first 1,000, and then in each iteration computes with one more point. When the taps run out it rebuilds and re-primes the source while timing is paused. The profile comes from state.range(0): "voice" or empty. The gaps type is hard-coded in two places, in the initial make_unique and in the reset inside the loop. Nothing exercises quorl::SignalCoverage, the coverage layer, even though the worker runs it after every stored point as well.

Copying the whole function for the signal layer would duplicate the tap setup, the request lambda and the pause/reset logic, and the two copies would drift apart. Instead I'll turn the body into a template over the source type, AfterOnePoint<Source>, that takes the profile as a plain string instead of reading state.range(0). That keeps the range handling in the registered benchmark. BM_GapsAfterOnePoint keeps its name and its Arg(0)/Arg(1) registration, so existing results still compare. BM_SignalLayerAfterOnePoint calls the template with an empty profile and has a single registration, still in milliseconds and real time. The template relies on both types having a default constructor and a Compute taking a quorl::CoverageRequest. It also relies on the result exposing image.constBits(), which the loop passes to DoNotOptimize. I'll confirm that SignalCoverage really has that interface before building, and add its header include.

Some details must stay exactly as they are. The reset condition is next > taps.size(), and the index restarts at 1001 after priming with 1000. These hold for both layers because both go through the shared template. The signal layer is run only without a profile. The voice variant is specific to the gaps layer's two-grid case, and I'm not assuming the signal layer gives a profile any meaning. The header comment should say that the coverage layer is now measured too: its grid, picture and map error.

There is no test as such, but the benchmark should show that the signal layer's incremental compute fits the 20 ms target stated for the gaps layer. The gaps numbers should stay unchanged. The unrelated line rewrap in Taps is formatting only and does not change the generated taps.